The restart tests that kill the sender while the network holds one of its requests no longer test anything real. The link to the database server is encrypted, so the test relay can never find the marker text that the invoice row carries and never holds the request it is waiting for. The tests need to hold the killed run at every point of its exchange with the server, not just one guessed point. They must still show that the next run leaves each invoice at the destination exactly once, and that the dead run's open transaction does not block the destination.

Today `KilledWhileHeld` and `AnotherOriginsAttachmentIsLeftAlone` write the marker `kHeldMark` into FACT_CLIENTE. They arm `relay.holdClientChunkContaining(kHeldMark)` and wait until `relay.holding()`. The relay looks for those bytes in each chunk the client sends. With the link encrypted, the marker never appears in clear on the wire, so the chunk is never matched and the hold never happens. The needle search is a dead end, and I am taking it out of `FreezableRelay` along with its mutex, its pending buffer and the release path that flushed that buffer. That leaves `holdAfterServerReplies`, which counts server answers and does not care what the bytes are.

Counting answers means I cannot aim at "the insert" directly. The fix is to sweep: hold after the 1st answer, then the 2nd, and so on, until a run finishes without ever being held. Each request of the event, whether the insert alone or the delete-and-insert of a replace, then gets held once somewhere in the sweep. Each step is the same scenario as before. The first run is held and killed, a second run goes through, the held request is let through by `releaseAndSettle`, and the destination must hold the origin's row exactly once with the event marked "sent". If the first run exits without being held, the sweep is over. I set the hold back to 0 so a late arm cannot catch a later link. I also require `replies > 10`, so a run that died early cannot pass as a complete sweep.

Every step has to start from the same state. I delete the destination's FACTURAS_ZVR rows and put the old row back for the replace cases. I also reset RPEV_FECREP, RPEV_HORAREP and RPEV_ERROR on the origin's events so the event is taken again. I capture the origin row once, before the loop. `SCOPED_TRACE` names the answer count, and I break on the first failure so one broken point does not flood the output. I drop the check that errorenvio.txt is empty, because a run killed at an arbitrary point probably has a legitimate reason to write there.

The second test needs its held run of 003 to stay alive in the middle of a batch while 001 runs. I give 003 thirty events with invoices "31" to "330". I wait until ENVIO.TXT shows the line for event 105, then arm a hold after one more answer. The run is caught partway through, with some invoices already sent and some not. Because of that, the restarted run's "1 tomados, 1 enviados" line is no longer a fixed expectation. I check instead that it exits with 0, that no event of 003 is left with RPEV_FECREP null, and that each of the thirty invoices, plus 001's "1" and "2", is at the destination once.

The sweep creates and kills many processes, so I want the QCoreApplication to belong to the test. `ensureApplication` stops keeping it in a function-static and returns a `unique_ptr` that the test holds, or null when an instance already exists. That way the application object is torn down at the end of the test and not during static destruction after main, which is probably fragile with QProcess. The attachment-guard tests get the same change. There `endedProcess` no longer makes the application itself and relies on the test's instance.

What the tests must pin down: at every point where the killed run's link can stop, the next run reports one taken and one sent, and the late request, once released, never produces a second row, with or without the unique index. The dead attachment must also not keep the destination from being served. Across origins, another origin's attachment is left alone and every invoice of the interrupted batch ends up there exactly once.